Writing a site's pages is slower than it should be. Every placed component reads its geometry, id, z-order and many other attributes by names written in the program. Each such read builds a string from the name and then converts it again to look the attribute up. A page holds many components, so this conversion work adds up. Reads by fixed names should cost no more than the lookup itself. The values returned must stay exactly the same, including which element an attribute is read from and how empty or non-numeric integers read.

At present every getter goes through the string path. GetLeft, GetTop, GetWidth, GetHeight and GetType call GetAttrInt with a QStringLiteral. That checks isOwnOnly(name) and then reads either node_ or attrNode(). GetId reads node_.attribute(kId), and GetZOrder passes node_.attribute(kZOrder) through AttrToInt. The element's attribute lookup takes a QString and encodes it to UTF-8 before asking libxml2. The page writer and the collector reach these getters through helpers taking a const char*, which wrap the name with S() into a QString first. So a literal name becomes a QString and is then turned into UTF-8 again, once per attribute per component.

My plan is to let a name the program spells itself travel as a QLatin1StringView all the way down. On the element side, the Utf8 helper gets a constructor for such a view. It copies plain ASCII straight into its stack buffer and falls back to the full conversion when a byte is not ASCII or the name does not fit the buffer. XmlElement::attribute then gets a matching overload. The integer read needs one as well, because I call attributeInt with a view on both node_ and attrNode(). On the component, GetAttr and GetAttrInt get view overloads that choose node_ for kId, kZOrder and kGlobal and attrNode() otherwise. I still need to confirm that this is exactly the set isOwnOnly tests. If it is not, reads through the new overload would go to a different element than before. The fixed getters call attrNode() or node_ directly, since each knows its own target.

I prefer this to caching QString constants for every name. The writer passes arbitrary const char* names, so constants would not remove the UTF-8 encoding, and most names are short ASCII that fit the 64-byte buffer. The writer side also builds the placed div by appending instead of a chain of arg() calls, but that is a separate part of the work.

There are two edge cases. GetZOrder moves from AttrToInt over the attribute to attributeInt. That is only equal if attributeInt reads 0 for empty or non-numeric text, as the header comment promises, so I need to check that both agree on odd inputs such as surrounding spaces or overflow. GetId now spells "id" and GetZOrder spells "zorder" directly. Those must equal kId and kZOrder, or the own-only dispatch and the setters would disagree with the getters. Names with Latin-1 characters above ASCII should still be found through the fallback conversion.

Tests should pin down a few things. The view overloads must return the same result as the QString ones for own-only names and for redirected names on a component whose attrNode() differs from node_. Integer reads must give 0 for empty and non-numeric values, with zorder covered specifically. A non-ASCII Latin-1 name and a name of 64 bytes or more must still resolve. PlainDiv and BorderedDiv output should be byte-identical to before for a component with and without bgcolor.